In non-exact mode, the final notes of a file have no following onset to extend toward, so they end at their snapped sounding length. A last chord that nearly fills its beat ends short of it. Trailing notes that almost reach the next beat should sound to that beat so the ending reads cleanly.

Today, when chordEnds is set, a note's end is either p plus decomposer->atLeast(sound) in exact mode, or the larger of snap(p + sound) and p + unit. It is then capped at next, and stretched to next when keepsLength agrees. When next is kNoEnd, nothing pulls the end forward. That is the case for the last notes of a file. A final chord that sounds just short of a beat is notated short, with a trailing rest, when a reader would expect the beat.

My plan is to compute the beat boundary at or after p + sound by taking the ceiling of (p + sound) / kBeat, with a small epsilon so an exact multiple does not round up. In non-exact mode, when next is kNoEnd and sound covers at least three quarters of the span from p to that beat, n.end becomes at least that beat. The step must sit before the min with next. Since next is kNoEnd, that min probably leaves the end alone. Exact mode stays as it is. Tests should check that a last note at 3/4 of the gap reaches the beat, one below 3/4 keeps its snapped end, and one ending exactly on a beat does not extend.